A loop's fused increment-and-test does not fully fuse. After the increment, the handler moves to the test's own entry and reads the comparison operands, targets and steps from there. Every iteration of a tight counted loop therefore still pays for a second entry lookup and its indirection. The fused operation should carry everything it needs, so an iteration is one dispatch. Results, branch targets and step-budget accounting must stay exactly as they are today, including when the budget runs out partway through a loop.

Today predecode turns an F_SET_MM_ADDI whose next entry is a BRANCH_MM or BRANCHT_MM into the matching LOOP_MM or LOOPT_MM. The handler H_LOOP_MM checks room(3), stores *p + *q into *d and spends the increment's steps. It then sets `in = in->to` and calls BRANCH on the test entry's own p and q. The test entry does the actual branching, so the fused op saves a dispatch but not the hop to the second entry. Fusion happens whatever the test compares, because the test's operands are read from the test entry.

I want the increment entry to hold the test itself. Predecode should fuse only when the test's left operand is the counter just written (test.p == in.d), so the handler can compare *in->d directly. It copies the test's right operand into a new field `r` on VMInst, its taken target `a`, its `stepsA`, its fall-through steps into `b`, and its `next`. One generic H_LOOP(O, taken) then compares *d against *r and, like BRANCH, spends stepsA and goes to jumpTo on the taken side, or spends b and goes to `to` otherwise. LOOP_MM and LOOPT_MM differ only in `== 0` or `!= 0`. The body goes in braces, and H_LOOP also needs an #undef next to the others.

The test entry keeps its place in dec_, so jumps straight to the test still work. Because next is overwritten before the later pass that sets `to`, `to` ends up on the test's fall-through. I still need to confirm that jumpTo is derived from `a` in that same later pass. The order of step spending must be kept: the increment's steps come before the comparison, and the test's steps after it. Tests should cover BRANCH and BRANCHT forms, a float comparison, a test on some other word (not fused), a jump straight into the test entry, and the budget running out on either side of the test.